When a job note is saved with the done tick left as it was shown, the save keeps whatever another workstation recorded meanwhile. The grid is still told done or not done from the entry, not from the stored job. It should reflect what is actually stored.

Today ScheduleJobNote::save sets out.result to 1 when entry.done is true and 2 otherwise. When leftAsShown holds, the save leaves ActualServiceDate and AssociateID alone, so another workstation's mark survives. The test rows show the mismatch. An unticked entry over a job marked elsewhere keeps "2025-03-04/ADM" but reports not done. A ticked entry over a job cleared elsewhere keeps "/BOB" but reports done. The grid then shows a state the database does not hold.

Inside the transaction, before commit, I re-read ActualServiceDate with scalarSql on the same connection. I treat an empty string as not done, the same way the test's cleared value '' means not done. When leftAsShown is false, I keep entry.done, because this save's own write decides the stored state. The test should check out.result for all three rows: 1, 2, and 1 for the row ticked here.